The grab test for the list, static picture and level meter only saves a screenshot and checks nothing in it. If the header, picture or meter drew wrongly, the test would still pass. It should assert on what the rendered pixels actually show.

Today ReportListAndPictures builds the parent with the list, a picture control and a meter set to level 9. It shows the parent, processes events and calls controls_test::SaveGrab. That file is only useful to someone who opens it, so a regression in painting goes unnoticed. I grab the parent into a QImage myself before saving and assert on that same image, so the file and the checks match. The first assertion is that the image is 420 by 190; if that fails, the pixel coordinates mean nothing.

I check three spots. The first is a header pixel beside the first column's title, mapped through list.m_Header to the parent. I compare it with HeaderGradientRowColor for row 2, which I assume is defined earlier in the file, so that the text is not sampled. The second is a point inside the stretched picture, at (30, 160), which should be (51, 133, 237). The third pair is bars 8 and 9 of the meter, which sit 7 px apart from x=70. That pins the boundary: bar 8 is lit green and bar 9 is unlit grey.